Calling `reportscan` on the same local report file again re-reads and re-parses it every time, even when the file has not changed since the last call. In scripts and notebooks that poll or re-print the same large ABI compliance reports, this repeats work that could be skipped. When a local path is passed and the file is unchanged since a previous successful read, the call should reuse what was read then and print the same output. Any change to the file, or a file that changes while it is being read, must still give a fresh read. URLs and documents handed to lxml behave as today.

Today `scan_body` takes a str path, encodes it to bytes, and if there is no NUL it releases the GIL and runs `scan_file` on it. Unless the result is `Delegate`, it passes the `ScanOutcome` to `emit`, which prints the output and returns the total. Nothing is kept between calls, so the same unchanged file is scanned again from scratch each time. What is needed is a per-module-instance store of outcomes, keyed by path and by the file's observed state, and checked before scanning.

I plan to put the store type, `ReportMemo`, in its own header together with a `FileState` snapshot and a `file_state` helper. I will hang one instance off the module namespace as a PyCapsule named `_report_memo`, and the capsule destructor frees it. Keeping it in the module dict rather than in a C++ static means each module instance, and each subinterpreter, gets its own store. Its lifetime then follows the module. `report_memo(g)` looks it up with a borrowed reference and checks `PyCapsule_IsValid` against the same name. If someone deletes or replaces the attribute, it returns nullptr and the path simply behaves as before, with no caching.

On the read side I take `before` with `file_state`. Only if that succeeds and the memo exists do I ask `memo->find(bytes, before)`. On a hit I copy the stored outcome before calling `emit`, because `emit` takes it by non-const reference and hands the text on piece by piece. The stored shared `const ScanOutcome` must stay intact for later hits. On a miss I scan as before. I keep the result only when the status is not `Delegate`, `file_state` succeeds again afterwards, and `after == before`. A file rewritten during the scan is then never stored under a state that does not match its contents. Delegated documents (DOCTYPE, entities, syntax errors, unreadable files) are never cached, so lxml still gives the verdict and the error text each time. URL inputs never reach this branch.

Tests should show several things. A second call on an unchanged file prints identical output and returns the same total. Modifying the file, including in size or mtime, gives a fresh result. A file that falls back to lxml is delegated on every call. Deleting `_report_memo` from the module still works. Printing a cached hit twice yields full output both times, which would catch a moved-from stored outcome. Whether `FileState` catches same-size rewrites within mtime granularity still needs a look in the header's design.